Loading question groups converts every question and answer text from the file into a QString right away, even when most are never shown. The texts should stay as UTF-8 from the file and be decoded only when needed. The history record built from a finished test has to keep producing the same plain strings.

TestProHistorii copies each TOtazka's Popis and its three Odpoved[i].Popis into a THistorickaOtazka. Until now these fields were QStrings and the copy was a plain assignment. In the reader, the question and answer texts are becoming TPopis values that hold a pointer into UTF-8 bytes. Those bytes are either the file's text (the shared owner passed to NactiOtazku) or a small block of their own. So q.Popis is no longer a QString. The history record, like the protocol built in SestavProtokol, keeps QStrings because it has to outlive the loaded course. Here I decode with Text() at the copy point.

I'm choosing to decode here instead of making TPopis implicitly convertible. An implicit conversion would hide a decode on every use, and the point of the change is to decode only where it is needed. The existing history tests should still compare the same texts. Other places that read Popis as a QString probably need the same fix, and I still need to check them.